On Unix, when writing to a serial port fails outright (for example, the device goes away), SerialPort::write reports a raw system error string and returns early. That bypasses the error handling used everywhere else. Failures should be reported the same way they always are, so callers see consistent errors.

The Unix branch of SerialPort::write first tries a direct ::write on the descriptor, retrying on EINTR. Any failure other than EAGAIN or EWOULDBLOCK fills m_error from std::strerror and returns false right away. Every other failure goes through Qt's write path below, which probably also drives the port's usual error state and signals. So a hard failure on the fast path yields different text and skips whatever that path normally does. When ::write fails it has written nothing, so nothing is lost by not deciding there.

I will drop the early return and the now-unused cstring include, and leave a comment explaining why. With n negative, done is clamped to 0 by qMax, so the whole buffer goes to Qt's path. That path should hit the same failure and report it as usual, just as EAGAIN is already handled. Partial writes behave as before. A test should force a hard write failure on Unix. It should check that the reported error and return value match what Qt's path produces, and that no bytes are sent twice.